The UI engine's context teardown still reaches into the preset feature: it includes the preset module's header and frees that module's saved printer-level values itself. The engine should not depend on feature code. The preset feature should own and release its own state.

Right now ReleaseUiContextState resets the hint and started fields and then calls FreePrinterLevelValues(ctx), which comes from ui64/features/preset_module.h. That is the engine's only reason to include a feature header. The preset slots header sits under ui64/engine even though it is preset-level code, and it is moving up to ui64/. The cleaner fix is to let the preset module free those values in PresetModuleEvent when the module table is released (kEventModulesFreed). I prefer that to keeping the call behind some engine-side hook that still names the function. After that, ReleaseUiContextState drops the call and the include, and the other engine file that includes preset_slots.h points at the new path.

The risk is timing. I need to check that the module-table release fires on every path where ReleaseUiContextState used to run. Otherwise the values leak. I also need to check that nothing in the engine reads the values between those two points. A test should tear down a context and confirm the printer-level values are freed exactly once. It should also confirm the engine sources build without any ui64/features include.